Several Qt test sources no longer match the project's line-length style. A number of long `QCOMPARE` calls and `QTest::newRow(...) << ...` data rows, including some in the waveform settings test, run past the column limit, so running the formatter over the tests rewrites them. The files should be brought back in line with the style, wrapped the way the formatter would leave them, so later runs produce no stray reformatting noise in unrelated work. Nothing about what the tests check may change: same rows, same names, same expected values.

In the waveform settings test, `defaults()` checks `TxSettingWaveform::waveformName` for `TrapezSquare` and `Square` with single-line `QCOMPARE` calls. In `shape_data()`, the shape table rows put the row name, the input `QJsonValue`, the expected index, the expected amplitude and the written text on one line. Most rows are short enough. A few are not: the lower-case trapezoid row, "no amplitude part gives 100%", "empty amplitude keeps it" and "only the second part counts". The lower-case row is also wrapped by hand in a way the formatter would not choose. The project-file, wave-amplitude widget and JSON-values tests have the same kind of overlong lines.

The cause is only layout. These lines are longer than the configured column limit, so the formatter does not leave them alone. Each formatting pass would then produce churn in these files, which is what I want to remove. I don't want to change any logic. The short rows that already fit, such as the "trapezoid at 80%" and "sinusoid at 100%" rows, stay exactly as they are.

I'll wrap the lines the way the formatter does rather than invent my own layout. A `QCOMPARE` that is too long keeps its first argument after the opening parenthesis and puts the second argument on the next line, aligned under the first. In the waveform test, a data row that is too long keeps `QTest::newRow("...")` alone on its line and starts the whole `<<` chain on the next line with a single extra indent. That is the same shape the project-file test already uses for rows like "reader rejects". I could raise the column limit, or fence these tests off from formatting. Either would hide the mismatch instead of fixing it, and would leave the style inconsistent across the tests.

The main risk in a pure rewrap is slipping and changing data. Every row name must stay the exact same string, because QTest reports failures by row name. The number and order of streamed values must still match the columns declared by `addColumn`: input, two integers, then the written string. The expected values must not move, for example 55 for the bad and empty amplitude cases and 44 for the "300%" case. Nothing may be merged or split across rows. The other test files need the same care, especially the multi-line `QStringLiteral` in the repeated-key checks, whose concatenated text must stay the same.

As for verification, no new test is needed. The existing suites should pass with the same set of data rows and the same row names as before. Running the formatter again over the touched files should give no further changes, which shows the new layout is stable.